The dealing simulator answers a client's quote request the moment it arrives, even when a dealer is meant to accept or refuse it. Real dealers take time, so the client's waiting state and its cancel path never get exercised. I want a settable dealer delay, from the scenario file and from the console (`dealer-delay MS`, 0 meaning at once). During the delay other traffic is still answered. A client's cancel withdraws a waiting answer so it never arrives. The scenario should also be able to pick the quote answer, and bad values should be reported as errors.

Right now `DealingSim::handle` records the request, stops if the sim is silent, and otherwise sends whatever `SimDealer::answer` produces straight away. The quote answer mode can only be set through `setQuoteAnswer` or the console's `quote` command. That command keeps its own table of names, and the scenario cannot choose the mode at all. So a dealer-accepted quote comes back in the same turn as the request, and there is nothing pending for a `CancelQuoteRequest` to act on.

I'll put the waiting in its own object, `SimQuoteDesk`, owned by `DealingSim`. A bare `QTimer::singleShot` in `handle` wouldn't do, because a cancel has to find and stop the pending answer, and tests need to count what is waiting. `handle` first withdraws any held answer for the session on `CancelQuoteRequest`. It then asks the desk whether to hold the request, given `m_dealer.quoteAnswer()`, which is a new getter on `SimDealer`. If the desk doesn't hold it, the request goes to a split-out `answer` method. When the delay ends, the desk emits `answerDue`, which calls that same `answer`. `answer` checks `m_silent` again, since the sim may have gone silent while the answer waited. The cancel itself still goes on to the dealer as before. The desk probably holds only quote requests under the accept or refuse modes with a non-zero delay. I need to check how it copes with a session that closes while an answer waits. The desk also parses the scenario's `quotes` object (`answer`, `dealerDelayMs`) and exposes the answer name table, so the console and the scenario share one set of names. `loadScenario` runs it after the dealer loads. The console gains `dealer-delay`, which rejects non-numbers and negatives.

The sim test should pin down three things with a 200 ms delay. A heartbeat sent after a quote is answered before it, and the quote reply still arrives. One held quote counts as pending. A cancel brings the count back to zero. A direct configure test should cover: "refuse" with 1500 ms is taken as given; an empty scenario resets to automatic and 0; an unknown answer name or a negative delay yields an error message.